The screenshot test that saves A4 and A3 printed pages under SELVANE_SCREENSHOTS only renders the single-line diagram itself. The saved pages lack page 2's frame and captions, so a reviewer can't judge how the diagram really sits on the printed sheet. The saved pages should include them.

Right now, for each configuration and paper size, the test calls beginJob(paper) and then Button24Click, Button50Click for pattern B, and printSingleLineDiagramTexts. That draws only the diagram content. The border, title block and captions of page 2 come from separate page-2 drawing code in printing/page2.h, and the test never calls it. So the A4 and A3 images a person reviews are not the page the user actually prints. The fix is to draw page 2's frame first, right after beginJob and before the diagram buttons run, so the diagram lies on top of it the way it does when printing for real.

I build a printing::PageCanvas on page() using Form1's xs, ys and fs scale values, then call printing::drawPage2 with that canvas and *Form1. This reuses the real page-2 drawing code rather than drawing a fake border in the test. I still need to check that drawPage2 depends only on state that is already set at this point, and that the canvas scaling fits both paper sizes. The header comment should also say that the saved pages now include the frame and captions.